Our menu command functions, such as the Transactions Automatic and Favorites handlers, have names that start with an underscore followed by a capital letter. C++ reserves those names for the compiler and standard library. I want every such command renamed to a conforming name, the same way across the project. Menu behaviour must not change.

Today each menu command is a free function named like _TransactionsAutomatic_Action or _FileSave_Action. A header declares it. A Bind function such as BindAutomaticsHandlers registers it through AddMenuHandler under a string key like "TransactionsAutomatic". A leading underscore before an uppercase letter is reserved at every scope, so these names are technically non-conforming and could clash with implementation identifiers. Simply dropping the underscore would give names like TransactionsAutomatic_Action. Those sit close to the window's handlers table members such as PrintMV_Action, so a clash or confusion is probably possible. A uniform Menu prefix keeps the names readable, tied to the menu, and free of collisions.

Only the C++ identifiers change. The AddMenuHandler keys, the AppDebug messages and the function bodies stay the same. Every declaration, definition, lambda and direct caller has to follow, including the consistency check's call to the save command and the header comment that lists the Save commands. Test code or other callers that use the old names still need a look. A test should confirm that each string key still dispatches to its command and returns the same handled flag.